Several audio test files each carry their own copy of the same test helpers. These are a shell runner, a parser for `pactl list short sinks|sources` that maps a server device name to its wave id, an endpoint lookup by id, and the 16-bit stereo counting pattern. The copies have already drifted: names and failure messages differ, and some copies check COM results while others don't. I want the render-side tests to use the one shared version of these helpers, so a fix lands everywhere at once. The tests should behave exactly as they do today.

This render test file defines two helpers of its own in an anonymous namespace. SinkWaveId runs `pactl list short sinks` and parses each line with sscanf into an index and a name. It sorts the pairs and returns the name's position as the wave id, or adds a failure and returns 0 if the name is missing. RenderEndpoint creates an MMDevice enumerator, enumerates active eRender endpoints and returns the one whose id matches. It never checks the HRESULTs of CoCreateInstance or EnumAudioEndpoints. The tests also call Counting16Stereo from the audio test header to build the 16-bit stereo counting pattern.

The capture test file has its own SourceWaveId, which is the same parser run on sources, and an EndpointById that takes the flow and does check the COM results. The shared audio test header now pulls in the harness header and re-exports the harness's Run and CountingPattern. It also offers WaveIdOf(kind, name), which is built on the harness's ServerDevices, and a common EndpointById. Counting16Stereo is being removed from that header. So this file has to move to the shared names or it will stop compiling.

I swap SinkWaveId("vr_pipe_out") for WaveIdOf("sinks", "vr_pipe_out"). ServerDevices probably does the same thing the local parser does: it sorts by server index and keeps the names in that order. That means the position matches what SinkWaveId returned, and a missing name still records a failure and gives 0. I replace RenderEndpoint("vr_pipe_out") with EndpointById(eRender, "vr_pipe_out"). The shared version adds EXPECT_EQ checks on the COM calls and says "render endpoint … is missing" for eRender, so the message reads as before. The only new behaviour is the HRESULT checks, and those can only surface failures that used to be silent. A missing endpoint still returns null, and the test's ASSERT_NE on dev still stops the test.

For the pattern, I switch Counting16Stereo(n) to CountingPattern(n) in the three tests that use it: pause/restart, reset and the render client. The old layout puts frame k, counting from 1, in the left sample's low 16 bits and 0x8000 | ((k >> 16) & 0x7FFF) in the right, so no frame is ever silent. The capture-file checks depend on that exact encoding. I still need to confirm the harness's CountingPattern writes the same bytes, and that its element type is accepted wherever the tests pass a vector of BYTE. Counting8Mono stays in the header, so the 8-bit tests elsewhere don't need to change.

Another option is to keep the local helpers and just rename the pattern call. That would leave two parsers and two endpoint lookups to drift further apart, and the point here is one definition per helper. Once the local functions are gone, this file may no longer need some of its includes, such as <algorithm> or <cstdio>. I'll check that instead of assuming.

Verification comes from the tests that already exist. WaveOut.PlaysExactlyAcrossPauseAndRestart and RenderClient.PlaysExactly should still find vr_pipe_out under its shared lookup and produce the exact counting pattern in the pipe sink's capture file. WaveOut.ResetReturnsEveryBuffer only opens WAVE_MAPPER, so it exercises just the shared pattern. If any of these fail with a shifted frame count or a missing device, then the shared ordering or the pattern does not match the local copies, and that is the regression to catch.